When an analysis is re-run in place and its output moves to other database tables, or the run dies midway, stray tables remain or the old analysis vanishes. Afterwards only the kept analysis and its own tables should remain.

Today ending a replacement only puts the listed table copies back or drops them (EndAsideTables with a restore flag). It never looks at the new analysis. So a re-run with a changed prefix leaves the old table behind when the new one is kept. When the run fails, the new table it wrote is left behind too. A run killed after removing the old analysis but before writing its own can also lose the analysis entirely. And CopyTable only returns the copy's name after copying, so a crash in between leaves a copy the list never mentions.

I want DataManager to read whatever analysis sits in a folder (ReadAnalysis) and settle a kept-aside folder from that. The new analysis stays when it is whole; otherwise the old one returns. Tables are settled by name against the new layers, and when in doubt a table is kept. Every step may be repeated, so SettleAside keeps the copy and returns false while the database is away, and a later start retries. I'll track live replacements in replacing_. Choosing the copy name before copying lets each line of the list be written first.

Tests should pin down three things. A killed run still gets its old analysis back. A moved table leaves only the kept one. SetAside with an unreachable database fails, changes nothing and leaves no folder aside.